The small cache inside SharedWindow stores its key in a field called `spec`, while the function parameter it is matched against is called `window`. The mismatch makes the lookup harder to read. Rename the field so the cached key and the incoming argument share one name, with no change in behavior.

SharedWindow keeps a short list of Kept entries under a mutex, capped at kKept (4). Each entry holds a WindowSpec, the length L and the shared vector of values. On lookup it walks the list, compares L, shape and param against the incoming `window`, and on a hit moves the entry to the front. The stored spec is named `spec` while the argument is `window`, so the match condition reads `it->spec.shape == window.shape`. That is correct but makes a reader stop to check that the two refer to the same kind of thing.

I'm renaming the member to `window` so the comparison reads `it->window.shape == window.shape`. The struct is local to the function, so only this function's uses of the field need updating. That includes the lookup and probably the place where a new entry is built and pushed, which I still need to check. Hit, miss, move-to-front and eviction behavior stay the same. Existing tests that fetch the same window twice and expect the same pointer back should keep passing without changes.